MULTILEADER entities in DXF drawings show their leader lines and arrows, but their text labels never appear. The label's text style is given only as a reference to the STYLE record's handle, not by name. The converter keeps text styles by name only, so it cannot work out which font and style a leader's text should use. Leader labels should be drawn like ordinary MTEXT, in the style the drawing names. The labels are often the point of the leader, so leaving them out loses the annotation.

Today readTextStyle reads a STYLE record's fields and falls back to the ACAD extended-data family when the font file is empty. It skips shape-file records, those with flag bit 1, and stores every other style in ConversionState::TextStyles under its upper-cased name. It ignores code 5, the record's handle. The MULTILEADER context data names its text style with code 340, which is a handle. With nothing that maps handles to styles, that reference resolves to nothing.

I'll record code 5 as upper-cased bytes and keep a second hash, TextStyleHandles, from handle to style name, both upper case. I won't store a second copy of TextStyle under each handle. A name-to-name map keeps TextStyles as the one place that holds style data, and the leader code can look up the name and then the style. A handle is only recorded when the record has one. Shape-file records still return before anything is stored, so a handle to a shape file will not resolve. Upper-casing both sides matters because handles are hex, and the 340 value may use a different case than code 5. readDimensionStyle keeps taking its hash. readTextStyle now needs the whole state, so its caller in readTables changes too. RenderDrawing must clear the new hash along with TextStyles, so that one conversion's handles don't leak into the next.

Tests should check two things. First, a leader whose 340 matches a style's code 5 gets that style's font, even when the two differ in case. Second, an unknown handle such as FFFF falls back quietly. The odd-input row already feeds a handle that names nothing. A STYLE record without code 5 should still be usable by name.